The program's shared settings (folders, settings file, template and recording file names, write access, replay speed) live as a dozen loose globals that tests overwrite and never restore. Gather them into one application context that tests can set up and put back cleanly.

Today the harness in this test file writes gsTemplateWav and gsRecordingFile directly, and its recordingFile() joins gsTempPath and gsRecordingFile. The same happens in Recording::recordingPath, the learner-path tests, the recording rig and the start-up tests. Each test leaves its values behind for the next. The names are also unclear: gsOndrelListFile and gsOndrelPath say nothing about their role. I am replacing the globals with an ApplicationContext struct reached through appContext(). The struct gives defaults for templateWav, recordingFile, slowedReplaySpeed, writeAccess and twips per pixel. A ScopedApplicationContext saves the context and puts it back when it ends.

In this file the work is mechanical. The harness assigns appContext().templateWav and appContext().recordingFile. recordingFile() builds its path from appContext().tempFolder and appContext().recordingFile, the same way Recording::recordingPath does, so the two must stay in step. Every other reader of the old globals needs the same rename. The start-up tests should pin down that initApplicationState fills each field exactly as it did before: settings file, sound and temp folders, list file, speed 66 and write access. Whether this harness should hold a scoped context so it no longer leaks state still needs a look.